Opening a path for reading today can hang on a FIFO that has no writer, or read without end from a device such as /dev/zero. Only regular files should be read, anything else should be refused at once, and the user should get a clear reason for the refusal.

Today InputFile opens the host path with O_RDONLY | O_CLOEXEC | O_NOCTTY, then checks fstat. It only refuses a folder, with EISDIR. A FIFO with no writer makes the open block, so the program stops right there. A character device opens fine and is then read like a file, so /dev/zero gives data with no end. Checking the type before opening would still leave a race, so I add O_NONBLOCK to the open itself. A FIFO then opens at once, and after fstat I keep the descriptor only when S_ISREG holds. For anything else I set a new error, kNotRegularFile (-1). The value is negative so it cannot clash with any errno.

strerror cannot explain -1, so I add a static describeError. It returns a Czech sentence for the new code and strerror text for everything else. The callers that build their reason from strerror(result.error) have to switch to describeError. That includes the replace and copy paths, because their errors can now carry this code.

The test should cover three things. First, a mkfifo, /dev/zero and /dev/null each fail with kNotRegularFile, without the open blocking. Second, copyReplacing from any of them fails at ReplaceStep::Source and creates no copy. Third, folders still give EISDIR and a regular file still reads its bytes.